Restoring a division stores a teacher name exactly as given, a leading blank included. So " 李四" and "李四" end up as two different teachers in 设课表 and 任课表, and one person is split across the derived assignments. The plan should hold each name in one form only. A restore that brings a name with a blank before it should be refused, not written. The storage tests should stop asserting that such a name "stays as stored" and should pin the refusal down instead.

Today the test for replaceDivision feeds one row whose 数学 teacher is " 李四" with a leading blank. It then asserts that the blank survives into 设课表 ("高二2: 李四/4:钱七") and into 任课表 (" 李四,高二2,数学,4"). The comment beside it even states that a leading blank stays as stored. So the bulk replace is documented as a way to put a second spelling of a teacher into the plan. Anything that matches teachers by name would then treat it as someone else.

The plan's connection now checks the kinds of what is written to it. The other test files suggest those checks sit on the connection itself, refusing writes that bypass them. So a name with a blank before it should be refused there, whichever caller writes it. I don't want replaceDivision to trim names quietly. Quietly fixing the input would hide a bad source, and the rule holds for every writer, not only this one. The restore's job is to hand over names in their one form. When it doesn't, the write fails and the caller sees it.

The test therefore splits in two. First, in its own scoped Transaction that is never committed, a replaceDivision with a single course and the " 李四" row must return a status that is not ok. I keep it in its own block so the failed attempt is probably rolled back when that transaction goes out of scope. That way it cannot leak into the replace that follows. The second Transaction then runs the real replace with plain "李四" in both rows and commits.

The expectations change to match. The 设课表 row reads "高二2:李四/4:钱七", and 任课表 holds "李四,高二2,数学,4". The columns, 课程表, the dropped 张三 row, and the empty teacher giving no assignment all stay as before. The comment above the test should now say that the restore gives every name in its one form and that a blank before a name is refused by the plan's connection. The remark about leading blanks comes out of the inline comment.